The class that every project-file write goes through is called SafeFileWriter, but its header has a different, unrelated name. That makes it hard to find and confuses readers. The header should be named after the class, with every include and doc reference following.

This header includes SaveFileCommit.h. Its comment says every project write goes through "SafeFileWriter (SaveFileCommit.h)", so the mismatch sits in the documentation itself. I could rename the class to match the file, but SafeFileWriter describes what it does: it never writes through a link, writes beside the target, renames only when the data is complete and synced, keeps the mode, and makes new files 0644. SaveFileCommit says less, so the header takes the class's name. The change here is to include SafeFileWriter.h and fix the comment's reference. Nothing about the write behaviour changes.

Every other includer has to switch too, or the build breaks. Some includers probably also relied on regular-file helpers that came along through the old header, so those need RegularFile.h included directly. One includer seems to use nothing from the header, so I'll drop its include rather than rename it. There's no new behaviour to pin with a test. A clean build and the existing save tests passing are enough.